When a session window starts a download, it copies the whole stored settings record just to read two preferences: the download folder and whether to show the download in the file manager. Callers should read those values directly and clearly, without parsing setting tokens themselves. If no controller window is open, the reads should fall back to the defaults.

Today remote_Download calls Settings::current(), which copies every stored setting from the open controller. It then passes prefs_DownloadFolder to DownloadRules::downloadFolder. It also calls SettingTokens::showsDownloadInFinder on prefs_ShowDownloadInFinder to decide whether platform::Desktop::showFolder runs. So every caller has to know the token format and pay for a full copy. Settings now offers a single-field read, value(&StoredSettings::prefs_DownloadFolder), and typed reads such as showsDownloadInFinder() that wrap the token parsing. I use those here and drop the SettingTokens include. I don't keep a local copy of the settings, because the typed reads go to the controller at the moment they are called.

When no controller is open, value returns an empty string. downloadFolder then gets an empty preference, just as it does from a default StoredSettings, so the early return on an empty folder probably still behaves the same. The tests already cover the typed reads, including falling back to the defaults after the controller closes. Any other callers of Settings::current() probably deserve the same look.